Tests that build temporary file and folder names from the process id collide when several test processes run at once. In the browser build under node, every process reports the same id. Each concurrently running test process needs temporary names that are its own, so parallel runs stop clobbering each other's files.

Right now the record-table test names its CSV in the temp directory as "vorlisk_record_" plus std::to_string(::getpid()). Other tests use the same pattern, and a few use fixed names such as "vorlisk_cli_test.vcd". Under node every process has the same pid, so two test processes running at the same time pick the same path. One can then overwrite or delete the other's file, or read it back.

The capabilities support header is gaining a shared process_tag(). It combines the pid with a std::random_device value, computed once in a function-local static so a process keeps one stable tag. Here I only include that header and swap the pid suffix for the tag. The other temp-name sites need the same swap, including the fixed-name ones, and each of those files needs the include. Adding random data only to this file would just scatter the fix. Nothing new needs testing here. The existing test should still write its CSV and check that the readings start with "CP\t".